When a connection fails, whether refused later or failing at once, the error text that reaches the disconnect dialog and the status line names no host or port. A user cannot tell which address was tried. The message should name the host and port of the attempt.

Today TcpTransport reports failures in two places. In open(profile), a ZelError thrown at once becomes "Connection Error: (number) description". In OnError, a later failure becomes "number - Description". Neither text knows the address, because open(host, port) does not store it anywhere. I'll have open(host, port) record host_ and port_ for each attempt, and have both paths pass the description through one small helper. The helper drops a final "." and appends " (host:port)", so "Connection refused." reads "Connection refused (127.0.0.1:23)" rather than a sentence followed by a dangling parenthesis. An empty host still gives "(:port)", and I think that is fine because it shows the blank IP.

Tests need to pin down the exact texts. In the transport test, a refusal should read "10061 - Connection refused (127.0.0.1:port)". In the connection and window tests, the dialog and the status line should both carry it. The immediate-failure case should read "Cannot assign requested address (:port)".